Running `tenderdb create` or `tenderdb generate` with an OUT.mdb path that already exists quietly overwrites that file. A typo in the output path, or running the command a second time, can wipe out a tender database. Both commands should refuse to touch an existing output file and exit with an error, unless the user passes `--force` to say they mean to replace it.

Today `createCommand` gathers its options and two file names, checks that there are exactly two, and then passes `files[1]` straight to `tender::writeTender` without looking at what is already on disk. `generateCommand` does the same with `out`. I want one small check that both commands share. It takes the path and a force flag, and if the file exists and force is off, it throws a `jet::Error`. The message names the path and tells the user to pass `--force`. Throwing `jet::Error` and not `std::invalid_argument` should give exit status 1, which the test comment describes as "the reason and no file (or the old file untouched)", rather than 2 for usage. This is probably how the command dispatcher maps these errors, but I still need to check that.

The check has to run after argument validation and before any writing, so a usage error still gives status 2 and a refusal leaves the old file as it was. `--force` takes no value. In `createCommand` it goes into the if-chain ahead of the other options. In `generate`, the loop treats any trailing `--` argument as needing a value, so `--force` has to be handled before that check and skip the rest with `continue`. The help text also needs updating. The test should run `create` over an existing output and expect status 1 with "pass --force to replace it" in stderr. The later `generate` call to the same output then needs `--force`.